The sources don't follow one consistent layout. Some signatures and assertions are wrapped even though they would fit on one line. Switch labels sometimes sit on their own line above a one-statement body. Long boolean conditions break after `&&` or `||` in some places. Small lambdas cram several statements onto one line. Trailing comments are padded unevenly. Please reformat the library code and the tests to one agreed style, applied mechanically, so that future changes show only real edits and nobody argues about layout in review. Behaviour must not change at all.

Layout across the project drifts by author. In the service tests, `Read` and `TranslatePaths` have signatures split over two lines for no clear reason. One `EXPECT_EQ` on `BadNoContinuationPoints` is wrapped though it fits. The `firstIsSubscription` condition in the captured-requests test puts `||` at line ends. The `Case` struct in the read-attributes test pads its trailing comments by hand. The same habits show up in the codec and the address space: case labels sit on one line and a lone `return` on the next, and conditions break after `&&`. None of this is wrong, but every touch of these files brings stray whitespace churn.

The cure is to settle the style once and let a formatter enforce it, rather than fixing files by hand. Hand fixes drift again within a few commits, and a formatter gives the same answer for everyone.

The rules I'm settling on are these. Use a wider column limit, so code that fits is joined. Allow short case labels on one line with their body. Break before binary operators, so `||` and `&&` lead the continuation line. Align a continued ternary's `:` under its `?`. Align trailing comments with a single space of padding. A lambda with more than one statement goes on separate lines.

That last rule is why the `ReadRequest` bodies in `SessionChecksAndUnknownServices` expand from one packed line into a block of `w.Double(0)`, `w.UInt32(0)`, `w.Int32(0)`. The call inside `EXPECT_EQ` becomes a fairly tall construct whose `.serviceResult` sits on its own line.

A few results look odd, and I'll accept them rather than hand-tune. When a lambda is a middle argument, as in the `h.Send(msg::ActivateSessionRequest, …, strangers.front())` calls, the formatter moves the first argument onto its own line, indented under the open parenthesis. It is less pretty than before. But any manual adjustment would be undone on the next formatter run, and the point is that the tool's output is final.

Similarly, the ternary passed to `Activate` in the captured-requests test shifts its `:` by one column to sit under the `?`. The harness's `OpenSession` ternary moves its `!= status::Good` comparison to a line of its own. I won't insert clang-format off guards to preserve older shapes. That would reintroduce the inconsistency this is meant to remove.

Because the change is whitespace only, it has to touch the library sources, the harness and the fuzz fixture in the same step. Leaving some files in the old style would defeat the purpose and make the next format run rewrite them anyway.

I need to check that nothing semantic moves. Wrapped string literals, macros and any comment markers near reflowed lines deserve a look. The long `NodeId` expression in the fixture that gets split is still a single expression with the same casts and shift, so it should be unaffected.

There's nothing new for a test to pin down, since no behaviour changes. The existing suite should build and pass as before. That includes the continuation-point limit, the translate budget and the session checks, whose logic is untouched here. What is worth adding is a check that running the formatter over the tree produces no changes, so the style stays pinned from now on.